The frame startup tests set up their fixture files by hand, using QFile open, write and close boilerplate. This is repetitive, and it hides what each test is about. Writing a file of given bytes, including an empty settings file, should take one clear line.

In UnusableSettingsHaltBeforeAnythingElse I build an empty "chsb.rez" by opening a QFile in WriteOnly mode, asserting that the open worked, and closing it. Then I check that startupEnding() returns 1 and that exactly one dialog message equal to kUnstableMessage was shown. The same open, write and close pattern probably shows up in other tests that need corrupt or prepared store files. The support testpictures header appears to offer a writebytes helper that takes a path and a byte list. I'll include that header and call writebytes(file("chsb.rez"), {}) instead.

The empty initializer list is the edge case that matters here. The helper has to create or truncate the file even when it writes zero bytes, or this test no longer exercises unusable settings. I should also confirm that the helper still fails the test when it cannot open the file, since the old ASSERT_TRUE did that. The test's assertions on the exit code and the single message stay as they are.